The test helpers that build fake units still identify parameters by raw hex literals: Device Type, Unit ID and Mic Gain appear as bare numbers. The AD/DA presence rows borrow the ID_AD_PRESENT and ID_DA_PRESENT constants from CMidiUnit. Other test fixtures keep their own copies of the same numbers. This makes the fakes hard to read, and they can drift from the real parameter IDs. Each parameter should be named once, in one shared place that every test fixture uses, so a reader knows what each row stands for.

MakeMidiUnit builds a CFakeVlParams row by row. The Device Type row uses 0x1000000, Unit ID uses 0x1000028, and Mic Gain uses 0x10010. The per-channel AD and DA presence rows take their ids from CMidiUnit::ID_AD_PRESENT and CMidiUnit::ID_DA_PRESENT. So one helper gets the same kind of value from two sources, and the literals say nothing about what they are. Other fixtures have the same problem. The VST editor tests declare a private block of kId* constants, the device-list fixture repeats 0x1000000, 0x1000028 and others inline, and the MIDI unit tests call IndexOf(0x10010) and IndexOf(0x1000028) directly. Each copy is a chance to drift.

I want one shared vocabulary header, shared/vocab/VlParamIds.h, holding kPid-prefixed names, and every fixture should include it. I could lift the editor test's local kId constants into a test-support header, or widen CMidiUnit's ID_ constants. But those ids describe the device's parameter set, not the MIDI class or one test. A neutral shared location is the right owner. Here I switch to kPidDeviceType, kPidUnitId, kPidAdPresent, kPidDaPresent and kPidMicGain. The row contents stay as they are: kinds, min/max, channels, values and names. Mic Gain's call grows past the line width, so it wraps.

The header's values must match the old literals exactly: 0x1000000, 0x1000028, 0x10010, and whatever CMidiUnit currently defines for AD/DA presence. Otherwise the fakes answer lookups for different parameters. The tests that call IndexOf must use the same names so their lookups land on the rows this helper creates. No new test is needed. The existing MIDI unit tests, for example the one that renumbers on an AD-presence change at channel 12 and the one that reorders units by Unit ID, should still pass. That shows the ids line up.